When a GPX file is written, every track point's coordinate text is written a second time into a scratch file, even though the same text is already in the draw output. That doubles the writing for large logs. The GPX track should reuse the draw file's coordinates instead.

Today the GPX writer builds a full trkpt line for every fix in GPX range and writes it into a scratch OutputFile, then appends that part into the final GPX. The lat/lon text it copies has probably already gone into the draw file. To reuse it, the track code has to do two things. First, it must record where in the draw output its first point starts. Second, it must read that region back from the draw temporary when the GPX is closed. OutputFile gives neither. Bytes sit partly in the buffer (used_) and partly with the kernel (written_), so an offset must count both. I will add a Size() returning written_ + used_. I will also add a public Flush that wraps the private flush(), so the temporary can be read back.

Flush has to report errors the same way the other calls do: the final path plus the cause. When failed_ is not set there is no errno, so the message says "not open" in that case; otherwise it uses describe(errno_). I am not reusing StartWriteBack, because that also starts disk write-back and only reports by state. Nearby, I will fix the misaligned written_ comment.

Tests should check three things. Size must include buffered bytes before any flush. Flush on a file that was never opened must fail with "not open". After Flush, reading the temporary must give back exactly Size() bytes.